The release notes in the update dialog are cleaned before display, but the cleaning has gaps. A mail link keeps its query and fragment, so something like "attach=" in it reaches the user's mail program. A link that is not allowed loses its target but is still underlined and coloured, so it looks clickable. Several neighbouring disallowed links in a row can also break the cleanup pass. The notes should show only the web and plain mail links users can follow. Everything else should appear as ordinary text, with no images.

Today `sanitize` walks each block's fragments. It collects image fragments per block and removes them afterwards in reverse. When it meets an anchor that `isExternalLink` rejects, it rewrites that fragment's format with a cursor straight away, while the fragment iterator is still live. The new format drops the anchor flag, the href and the tooltip. It leaves the underline and foreground colour the link styling gave it. `isExternalLink` accepts any mailto URL with a non-empty path, whatever query or fragment it carries.

Three problems follow. First, calling `setCharFormat` mid-walk can make the changed fragment equal to its neighbour, so the document merges them and frees one. With links such as "#a" then "#b" in a row, the iterator then steps from a fragment that no longer exists. Second, a neutralised link keeps its underline and colour, so it still looks like a link. Third, a mailto with "?attach=…&subject=…" passes as acceptable. A mail program may act on those parameters.

I'll split reading from writing. One walk over the whole document records link ranges with their new formats, and image ranges. Then the link formats are applied, and the images are removed last, in reverse order. Changing a format never shifts positions, but removing text does. Since images are gathered in document order across all blocks, reversing that single list keeps every earlier position valid. The per-link decision goes into its own helper. For a mailto (scheme compared case-insensitively), it drops the query and fragment. If the result passes `isExternalLink`, it rewrites the href only when something changed, encoded with `QUrl::FullyEncoded`. Otherwise it clears the anchor, href and tooltip, sets underline off and clears the foreground. It reports whether the format changed, so links that are already fine are never queued. I'll also make `isExternalLink` itself reject mailto URLs that carry a query or fragment, so anything else that checks links before opening them agrees with the cleanup. Those callers probably include the dialog's link handling, which still needs a look.

Edge cases: a mailto that is only a query has an empty path once stripped, so it becomes plain text. An https link without a host becomes plain text too. Image fragments are never treated as links. Links that need no change produce no cursor work.

The test should become data-driven. Cases: the existing mixed notes (images, file, javascript, mailto, a tracking image in a table); adjacent disallowed links followed by an image, which exercises the merge; and a mailto with query and fragment, expecting the bare address. Its helper should list hrefs, mark any leftover image, and flag plain text that is still underlined or has a foreground brush. Each row's expected list then pins down both the surviving links and the absence of look-alikes, and the plain-text check confirms the wording survives.